The test NotConfiguredDoesNothingButSignal is flaky. It turns on automatic update checks in the fixture's shared user defaults. The fixture's configured controller reads the same defaults, so it can start checking too. Its request then competes with the test's check that the server received nothing. The test should check only the unconfigured controller and pass reliably whatever the other controller does.

Right now the test writes lastUpdateCheckDate and automaticallyChecksForUpdates = true into the fixture's `defaults`. It then builds an OrlixUpdateController with no feed configuration (std::nullopt) on those same defaults. It advances the clock 48h and expects `server.requests()` to be empty. The fixture probably also owns a configured controller bound to `defaults`. Flipping automatic checks on there probably makes that controller schedule or send its own request. If so, whether the server sees a request depends on timing, and that has nothing to do with the unconfigured controller. So the assertion measures the wrong thing, and a failure would not point at the unconfigured path.

The fix I want is to give the unconfigured controller its own UserDefaults, backed by a separate file under the home directory, for example `.config/Kolu/unconfigured.json`. That way the shared state stays untouched and the fixture's controller never sees the change. Muting or tearing down the fixture's controller is an option, but it would tie this test to fixture internals. The later assertion that the setting is still true after setAutomaticallyChecksForUpdates(false) has to read from the new defaults. The `changes == 2`, idle-state, empty-request and timer-count checks stay as they are. Together they still pin down that an unconfigured controller only signals and never schedules or requests. A short comment should explain why the defaults are separate.